Reports and windows pick fonts by family name from whatever the host happens to have installed ("Arial", "Liberation Sans", ...), so their layout and text measurements differ from machine to machine. The program, its reports, its printer output and its tests should all use the program's own fonts, so that they draw and measure the same everywhere.

Right now itemFont in the report engine builds its own QFont. It gives a fallback list of family names, a pixel size of fontSize times kTwipsPerPoint, bold and italic, no hinting and forced outlines. The printer's currentFont also builds its own font from m_fontName, with a point size that defaults to 10, and main sets the application font the same way. Which face actually comes out depends on the host, so pagination and measured widths drift. The cause is that each place picks its font by name on its own.

I'll move font construction into one shared fonts module. itemFont becomes a thin call to fonts::reportFont(fontSize, bold, italic), and the printer calls fonts::printFont. That is better than patching each family list, because the program and the tests can register the bundled fonts through fonts::install and then every caller asks for them in the same way. I'm keeping the comment about fonts being sized in twips, since reportFont should still size in twips so one measure serves the screen and the printer. kTwipsPerPoint is no longer used here, so I'll drop it. Tests should install the fonts and fail to start if they can't. Tests that depend on row height, like the keep-with-next heading test, should search for a group count that actually leaves a heading last on a page, rather than assume sixty groups does.